There is no check on how big the sample building looks in its 3-D view at the distance stored with it. The view should show the building large enough to read, across a good part of the view's width, and never cut off at the view's edges. This matters at the view size found on a 1024 × 768 screen. Without a test that pins this down, the framing can drift without anyone noticing: a building too small to read, or one that runs off an edge. I want a test that fails when the drawn sample is too small or not wholly inside the view.

The ThreeDBridge fixture already draws through CThreeDBridge. For example, it checks that everything is drawn black without the colour section, and it flips the global BlackDiagramBackground around that check. Nothing there measures where the building ends up in the picture. To measure it, I draw the way the view does. I make a visible popup window of 1000 × 480, which is the diagram size the view has on a 1024 × 768 screen, and pump messages until idle. I fill the client area white with BlackDiagramBackground at 0, and set CurrentModuleState to 4. Then I call Init, Reset and SetupScene with the frame's active view, and Draw into that area. I read pixels back with GetPixel on the window's DC rather than a memory DC, so the result matches what the real view shows.

To find the building, I scan every pixel and keep a bounding box of the ones that are not background. The compass rose is drawn light grey with red letters, so I skip RGB(192,192,192) and RGB(255,0,0) as well as white. That means the rose cannot inflate the box. I mask each pixel with 0xFFFFFF before comparing.

I close the bridge, release the DC, destroy the window and restore BlackDiagramBackground before any assertion. That way a failing ASSERT does not leave BlackDiagramBackground changed for later tests. The assertions are these:
- A non-empty box, so the building is drawn at all.
- A width of at least two fifths of the view.
- A height of at least a fifth of the view.
- Left and top strictly above 0, and right and bottom strictly below the view's size. A building touching an edge probably means it is clipped.

The messages on the width and height checks print the box edges so a failure shows how far off the framing is.